Finding the game's window on an X display can only be exercised against a real X server, so the title match, the check that the window's process is Wine, and the fallback when there is no display cannot be tested. Make the display's window list something tests can supply in place of a live X server.

Today FindGame asks x11_->FindWinePid when useX11 is set and the display opens. That one routine walks the top-level windows and their children, compares titles without regard to case, reads each window's pid and checks IsWineProcess. Enumeration and matching are tangled together in the X11 code, so no test can feed it windows. I'll split them. The X11 side only lists windows as title plus pid (0 when _NET_WM_PID is missing), and it returns nullopt when there is no display. FindGame does the matching. The options gain a listWindows callback that, when set, is used instead of X11. I'm using an injected function rather than a subclass or a mock of Xlib because it is the smallest seam.

Edge cases: windows with pid 0 must be skipped. A listed display with no match returns nullopt and does not fall back to the process-name search. Only a nullopt list falls back. The new member does not break MakeHost's aggregate initialization with `true`, since the trailing member keeps its default, but I'll rewrite it to set fields by name. Tests should pin down case-insensitive titles, the rejection of non-Wine pids, and the fallback on nullopt.